The Python binding's one-shot `fold_event` folds on a copy of the kept environment and hand-manages an undo log before swapping the result in. Its failure rollback should match the other roads, which are moving to a shared turn mechanism. A failed call must still leave the environment unchanged.

Right now the binding copies `b.env`, calls `agent_fold::fold_event` with a `Kept<Env>` pointing at the original plus a local `UndoLog`, and copies `result.vm_env`. It commits the log and assigns `b.env` only after `make_object<PyFoldResult>` succeeds. That dance mirrors `SessionState::prepare`/`commit`, which is being rewritten around a turn type. The `Kept` overloads of `fold_event` and `AgentFold::fold` are going away, so this call site would no longer compile anyway.

So I'll call `agent_fold::prepare_one_shot` on `b.env` directly, which folds in place through a log. Then I'll hand the turn to `new_result_of<PyFoldResult>`, which presumably builds the Python object and commits only once it exists. I still need to confirm that it drops the turn uncommitted, and so rolls back, on allocation failure. Tests should pin down that a successful call updates the environment and returns the actions. They should also check that a transducer error or a failed object creation leaves `b.env` exactly as before.